The credits window finds its controls by their Chinese display names. The click handler compares against "返回" and "网站", and the focus order lists "返回". If one of those strings is mistyped, or a label is renamed in one place and not the other, nothing fails. The button or website line just stops responding, and nobody notices until someone clicks it. I want control identity checked when the code is built. A mismatched, duplicated or unhandled control should fail to compile, and the window should look and behave exactly as it does now.

Today the credits window declares its controls in `kLayout` as `Label` and `Button` rows. Each row has a Chinese name string, a caption, a position and a size, and each label row also has a colour. `OnClick` runs for a press on any label, not just the button. It uses `Is(control, "返回")` to call `RequestDestroy` and `Is(control, "网站")` to open `kWebsiteAddress`. Everything else falls through silently. `kFocusOrder` is an array of name strings holding only "返回". The website line's caption comes from `kWebsiteLine`, so the text always matches the address a press opens.

The weak point is that names are free text compared at run time. A typo in `OnClick` or `kFocusOrder` still compiles. Two rows sharing a name also compile. A new label that needs a reaction can be added without touching the handler. The font window has the same shape, and I'm converting it in the same pass. I want both windows on one mechanism, so the compiler does the checking the string comparisons never did.

I'll give each window a local `enum class Control` with one enumerator per row. I'll declare the enumerators in the same order as `kLayout`: the five credit lines, Support, Art, Back, Site, Secretary, Leader, Planning, Website, then Heading. That makes it easy to compare the two lists by eye. Each `Label`/`Button` row takes its enumerator as a new first argument. I'm keeping the existing name string as the next argument, because other code may still rely on it, and I still need to check where it's used. `kFocusOrder` becomes an array of `ControlId` holding `Control::Back`. `OnClick` becomes a `switch` over `ControlOf<Control>(control)`. I'm not using a lookup table like the font window's old `kFontButtons`. A table would just be another list that can drift out of step. A switch with every enumerator listed and no `default` lets the compiler warn when a new control goes unhandled. That is why the twelve inert controls each get an explicit `case` that only breaks.

Duplicates need their own guard. The enum can't stop two rows from carrying the same enumerator, so `static_assert(EachControlOnce(kLayout))` goes directly after the array. A repeated or copy-pasted row then stops the build. I have to keep the row order exactly as it is, because order is z-order. The website line sits above the heading's box precisely so a press on it reaches the label, and the comment saying so stays. The colour constants `kBlack`, `kBlue`, `kAzure` and `kRed` leave this file. The rows still use them, so they probably belong in a shared header now that the font window drops its own `kBlack` too. I need to confirm they resolve from there.

Beyond this file, the layout and focus helpers need the `ControlId` form. `ControlOf`, `EachControlOnce` and the enum-taking overloads of `Label`, `Button` and `Picture` must exist where both windows can see them. Any other window built on `ControlSpec` probably needs the same conversion, or it will stop compiling. I'll find those by building. In the font window, the per-button `ReplaceFont` calls move into the switch, and its "Back" now uses `break` instead of an early `return`. That should behave the same, since nothing follows the switch. Its `GameFolder.h` and `GamePaths.h` includes go away. I'll check that nothing there still needs them.

For tests, the `static_assert` covers uniqueness at build time. A behavioural check should confirm three things: a click dispatched for `Back` requests destruction, a click for `Website` opens `kWebsiteAddress`, and clicks on every other control, including `Heading`, do nothing. The focus order should still resolve to the single Back button. A layout comparison should show each control at the same position, size, font and colour as before, in the same z-order.